File reading reports failure in two ways. Reading a whole text file returns a struct whose error string tells success from failure. The other file operations return whether they succeeded and fill in an error message. Reading a text file should follow the same convention as the rest, so callers handle every file operation alike.

Today the header declares a TextFile struct holding text, error and an ok() that checks whether error is empty. readTextFile returns that struct. Its body repeats the open/readAll/error-check sequence of readFileBytes and builds messages through a separate fileError helper. Just below it, the header's own comment says file operations return whether they succeeded and put a French message in error. readFileBytes already follows that rule; readTextFile is the odd one out. I'll give readTextFile the signature (path, text, error) returning bool. Its body can call readFileBytes and then decode1252 the bytes. That drops the duplicated reading code and the TextFile type.

Going through readFileBytes means text files also get that function's refusal of files too large for the editor, which the old readTextFile lacked. With fileError gone, failed() formats the message itself. The three loaders (LoadSymbols, loadRecords, LoadParams) need updating to pass text and error and branch on the result. The script read and save functions are moving to the same style. A test should check that an unreadable path returns false with a message naming the path, and that Windows-1252 bytes decode correctly.